The button face and the window skin each decide on their own whether to use their 96 DPI art or the twice-as-large art. Each also decides whether to resample by area. The logic is copied, so the two can drift apart. Both should follow one shared rule: use the large art above 96 DPI when the program has it, copy pixel for pixel at the art's own scale, and resample by area otherwise.

Right now ucCustomButton::RenderFace picks artScale from ArtScaleForDpi. It falls back to 1 when the 2x face template is empty, and then sets sampling.byArea when dpi_ differs from kBaseDpi times artScale. useSkins repeats the same pick-and-fallback with templates[artScale - 1]. ComposeSkin builds its own SliceSampling with the same byArea test and kSkinMaskRgb as the mask. That makes three places holding one rule. I want two declarations in this header next to SliceSampling. The first picks between the two pictures for a dpi and reports the scale through an out parameter. The second builds the sampling from the dpi, the scale and an optional mask. Returning a reference to the chosen picture lets callers keep using the static templates without copying them.

FaceTemplate will take the dpi and pass artScale through instead of taking a scale. useSkins still checks the returned picture, because the 1x art may be empty too. Tests should cover several cases: above 96 DPI with the 2x art present gives scale 2; with the 2x art empty it gives 1; at 96 and below it gives 1. They should also check that byArea is false exactly when dpi equals 96 times the scale, and that the mask is carried through.